Message boxes in the Qt port show text wrongly. Lines separated by carriage returns do not break the way they did in the old message boxes. Text that looks like HTML, such as "<b>x</b>", can be rendered as markup. Messages should show exactly what the game sends, with line breaks intact and tags shown as plain text.

Right now `show_message_box` passes `to_qt(text)` straight into the QMessageBox constructor. The game's messages break lines with bare CRs, for example ".\r\rCheck the politic-section !". The old boxes honoured CR as a line break, but Qt lays out on '\n', so those breaks probably get lost. QMessageBox also defaults to AutoText, which guesses rich text. A message that contains something tag-like, such as "<b>x</b>", gets rendered as HTML instead of shown as it is. I normalise the body first: "\r\n" becomes "\n", then any leftover lone '\r' also becomes '\n'. Doing CRLF first stops it from turning into two newlines. Then I force `Qt::PlainText` on the box. Escaping the text as HTML would also work, but plain text states the intent directly.

Static labels in dialogs have the same markup problem, so those QLabels should also be set to plain text. A test should send "\r\r" and a "<b>x</b>" snippet. It should check that the box text reads "\n\n" with the tags kept as they are, and that the box's textFormat is PlainText.